The game records no statistics and gives the player no way to see games solved, best times or runs. There is also no way to type in a puzzle code a friend shares. Both are wanted. Code that drives the dialogs without showing a window must keep working unchanged.

The session talks to the window through the clsSessionDisplay and clsSessionDialogs interfaces. It has pure virtual calls for choosing options and printing, and nothing for showing statistics or asking for a code. The session is about to keep a clsStatistics and note which category a solve just beat. It also gains a play-a-code command, so it needs two more calls on this interface: one that shows the statistics along with the optional new-best category, and one that returns a typed code or nothing after Cancel.

I am giving both calls default bodies instead of making them pure. Then any other implementer of the interface still compiles: a do-nothing show, and a nullopt that reads the same as Cancel. Probably that covers a test double, but it needs a look. The header must now include <string> and the statistics header for StatsCategory. frmSymbol overrides both calls. A test should check that when a code request is cancelled, the session starts no game.